The PCI scan prints its own error when /sys/bus/pci/devices/ cannot be listed, so the caller cannot decide how or where the message goes. The other refusals in run go through a shared set of messages. The scan should hand the reason back to the caller, which then prints it like every other refusal before exiting.

Today init_pcie_kzdevice returns a bool. On failure it calls report_listing_failure, which printf's "Error: cannot list" with the directory and strerror(errno), then returns false. run only sees the false and returns -1. The printing lives inside the scanner while every other refusal in run is printed by run. I want the scanner to return std::optional<std::string>. It holds the message on failure and is std::nullopt on success. listing_failure then just builds the string, and cstdio is no longer needed here. Returning an error code would push the errno text back onto the caller, and errno might be clobbered by then. Building the string right where the failure happens keeps strerror(errno) accurate.

Both failure paths need the new return type. One is opendir failing, the other is readdir ending with errno set. The header comment and declaration must change too. run then puts the string. A test should check that success yields nullopt with the set filled, and that a listing failure returns the exact "Error: cannot list <dir>: <reason>" text without printing it.